In a conference whiteboard, every member can turn pages and add new ones. Pages announced by another member also knock the board out of shape. After someone else's new page, a member's board keeps only that one page, with a page count of 1, and its earlier pages and their objects are gone. Page numbers and counts sent with each record then disagree between members.

The conference's creator should present: only the presenter turns and adds pages, and the others follow. Each member keeps every page it has seen. The page count shown and sent should reflect the whole board, including pages this member does not hold.

Right now every record this window sends takes its page count from `surface->m_listPages.GetCount()`. That covers `SendStroke`'s deletion header and `SendPageContent`'s page-content header. `OnNewPage` also numbers its new page as that count plus one. This only works if the local list holds every page of the board. Once members keep only the pages they have seen, the list can be shorter than the board or have gaps. The count and the new page's number would then be wrong.

The surface gains `BoardPageCount()`, which returns the larger of the last held page's number and the known page count. I route all of these through it, so the count follows the board, not the local list. `OnNewPage` appends at `BoardPageCount() + 1`, after the board's last page whether this member holds it or not. I deliberately use the page numbers rather than list positions, because `AppendCanvasPage` now inserts by number.

For the presenter role, the base window gets a virtual `MayTurnPages()`. It returns TRUE by default, so point-to-point and shared-document boards behave as before. The conference dialog overrides it with `m_bPageTurning`. `OnNewPage` must return early when the member may not turn pages; the button being greyed is not enough on its own. A subtler case is `EnablePageControls`: the 500 ms re-enable after `DisablePageControls` would otherwise switch the page box back on for a follower. So that one control stays disabled unless turning is allowed. The new-page button is greyed by `SetPresenter` and guarded in `OnNewPage`.

Tests should pin three things. After another member's new page 2, the surface holds two pages and shows count "2". When that member then sends page 1's content, the original line object is still there. Whether followers' other page entry points are also guarded probably still needs a look.